Several test fixtures each make their own temporary directory by hand in SetUp, using a mkdtemp pattern under the system temp path, and then delete it in TearDown. That same code is copied into the design-aids, steps, chart, CLI and batch fixtures. I want one shared way for a fixture to get a scratch directory that is removed automatically, so the fixtures stop repeating this setup and cleanup.

Right now DesignAids and StepsReadBack each override SetUp. There they build a "…-XXXXXX" pattern under fs::temp_directory_path(), call mkdtemp on it with an ASSERT_NE against nullptr, and store the result in a mutable dir_. TearDown then calls fs::remove_all. The Charts and Cli fixtures do the same, with only the prefix changed, and BatchFile does the same but also creates "run" and "out" in its SetUp. I will move this into a small RAII helper in the tests' support headers, named ScratchFolder. Its constructor takes a prefix and creates the folder, path() gives the folder back, and its destructor removes it. Each fixture then holds a ScratchFolder member and a const dir_ that is initialised from scratch_.path(). I am not adding a base fixture class. StepsReadBack derives from TestWithParam and the others derive from Test, so a member fits all of them without any template trick.

Member order matters here. scratch_ has to be declared before dir_ so that it is built first. Since dir_ is now const, nobody can move it by accident. BatchFile still needs its own SetUp to create "run" and "out", and that works because members are initialised before SetUp runs. One loss is that ASSERT_NE cannot be used in a constructor, so the helper has to report a failed mkdtemp some other way, probably by throwing. That still needs a look. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.